Several C++ sources, including the resource compiler that turns resource files into a generated header, no longer match the project's formatting style. Some statements are packed onto one line, some are wrapped by hand, and some run past the line width. Long tables and initializer lists are crowded together, which makes them hard to scan and review. Every later edit to these files also picks up unrelated whitespace noise. The files should be brought into line with the project's formatter. No behaviour may change: the compiler must produce exactly the same output as before.

In its current state the resource compiler contains a lot of hand layout. The style_names() table packs one to five name/value pairs onto each line. The quote handling in split() and the escaping branches in wide_literal() and narrow_literal() put several statements inside one-line braces. The END, STYLE and EXSTYLE handling in main() works the same way. The Control and Dialog aggregate initializers wrap their arguments at arbitrary points. The code_page ternary and the output stream chains for dialog items and templates are broken by hand, and some of those lines are longer than their neighbours. None of this is wrong, but it is not what the formatter would produce. The other touched sources have the same drift: one-line case bodies, hand-wrapped calls, and an include placed out of sorted order.

The cause is that code was written or edited without running the formatter. I want to fix it the mechanical way and reformat whole files with the project's configuration. Hand-tidying only the worst spots would leave the files still differing from the tool's output, and the next person to run it would get the same noise again. The alternative of loosening the formatter settings to accept the current layout would not work either. The existing code is not consistent with itself, so no single setting would describe it.

The main constraint is that nothing semantic moves. In style_names() every pair has to survive with the same key and value. That includes entries that share a value, such as WS_GROUP and WS_MINIMIZEBOX, or TBS_HORZ, TBS_BOTTOM and TBS_RIGHT. Those are deliberate and must not be "cleaned up". Putting one pair per line makes the table longer, but each entry becomes easy to find and to diff. In the escaping loops, the first branch gains a multi-line brace block and the else-if chain continues after it. The order of the conditions, and what each one appends, stays exactly the same.

The Control and Dialog initializers are positional, so listing one argument per line must keep every argument in its original order. That covers the default font "MS Sans Serif", size 8, the two zero style fields, and the empty control list. The same holds for the stream chains. The break points move, but the sequence of literals and fields written to out must stay identical, because the generated header is consumed elsewhere. A single misplaced ", " would break it.

In the other files, the include reordering in the print status source is the one change that is not pure whitespace. It is probably harmless, but I should confirm that the moved header does not depend on being included after the others. The rest there is line wrapping and splitting a case body such as PSN_RESET over several lines, which does not change control flow.

To verify, I would run the resource compiler on the existing resource files before and after the reformat and compare the generated headers byte for byte. Any difference means something other than whitespace changed. Beyond that, the project should build, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.